Element kinds, property order codes and output item types are all passed around as bare ints. So `isType`, `DlgProperty`'s constructor and `getProperty`, and an item's `getType` accept or return any integer, and nothing stops a property code from being used where an element kind is expected. I want each of these to be its own type, so the compiler catches such mix-ups. The numeric codes still need to be recoverable wherever they leave the program (logs, texts, model files), and the element tests should keep checking the same behaviour.

Today the property element is built from an int. Its order codes live in a small `Order` namespace of int constants. `orderName` maps 0 to "first", 1 to "rand" and anything else to "seq". `isType` takes an int and compares it with `ElementKind::Property`, so `ElementKind` values are plain ints as well. In the tests, `KindCase` stores the kind as an int and loops over the integers 0 to 26, asking each element `isType(kind)`. They read `item.getType()` as an int and compare it against raw numbers such as 48. Because everything is int, calls like `DlgProperty(1)` or `isType(someOrderCode)` compile silently whatever they mean.

I am replacing the `Order` constants with a scoped `PropertyMode` enum that keeps the values 0, 1 and 2. I am adding `toCode` to get the number back and `propertyModeFromCode` to read one in. The conversion keeps any code unchanged, so a code like 7 still yields a valid object whose text is "seq". That preserves the existing behaviour for unknown codes rather than clamping them.

The code itself suggests another route: keeping ints behind typedefs. That would not stop cross-assignment, so scoped enums with explicit conversions are the point. `DlgProperty`'s constructor, `getProperty`, `getDefaultProperty` and `isType` change signature. The instantiator state and `DfaReturns` carry the mode as `PropertyMode` and compare it with `PropertyMode::Random` when shuffling. `ElementKind` and the output item type probably get the same treatment with their own from-code and `toCode` helpers. The element manager's `getProperty` and `createFunction` still need a look, along with every other `isType` override.

In this test file, `KindCase::kind` becomes an `ElementKind`. The sweep over 0 to 26 stays a sweep over codes, converted with `elementKindFromCode`, so each element is still checked to answer exactly one kind across the same range. Item type comparisons go through `toCode`, so the expected numbers (0, 1, 48) stay as they are. In the property tests, "first", "rand" and "seq" come from the named modes, and a code of 7 read back still says "seq". The equality check deserves care: a property built from code 7 and one built with `Sequential` both read "seq", yet they must stay unequal. Equality compares codes as well as texts, and that is exactly what keeping out-of-range codes intact protects.